The clip exporter in the player no longer fits the library it depends on. Listing a recording's frames now belongs to the library and works from its folders, not from the whole library object. The function that formats a capture moment as text has a new name. Checking whether a container can hold a codec now reports through the project's shared success-or-reason result, not an empty-or-error string. The exporter should build against these interfaces and behave exactly as before: the same marks, the same frame choice, the same file name and the same error dialogs.

Today the exporter includes the frame-listing header from the export side and the old absolute-time header. A local helper, MomentText, wraps DateTimeText in a QString. ChosenFrames calls RecordedFrames(player.Library()) and passes the result to ChooseClipFrames with the start and end marks. Run asks ContainerProblem for a string and shows it in a critical box when it is not empty. All of this now clashes with the library. The frame listing and the time text live under library headers, RecordedFrames takes a folder collection, and the container check returns a Status that has Ok() and Why(). The command-line export tool and the benchmark are being moved to the same shapes, so the exporter is the last caller on the old ones.

The include swap is simple. The time formatting is less so. The library's formatter is now called MomentText, which is the same name as my local helper in the anonymous namespace. If I leave the helper alone, its body calls MomentText, and unqualified lookup finds the helper itself before the library function. That call gets an int64 back as a QString where fromStdString wants a std::string. Qualifying the call would also work, but the helper would still shadow the library name for every caller in this file, which is easy to misread. I would rather rename the helper to TextOfMoment and keep it as a thin QString adapter. Then I update every use: the two refusal messages in markStart and markEnd, the suggested file name in exportClip, and the from/to text in ClipRangeText. While I am in markStart, I also rewrap its emit so it matches markEnd's layout.

For the frames, I pass player.Library().Folders() instead of the library. One other caller, in the command-line tool, passes the scanned path as a second argument to restrict the listing to one date folder. The exporter never did that, so I leave the second argument off. Its result should probably match the old whole-library listing, but that still needs a check against the new RecordedFrames. The empty-result path stays as it is and shows "No frame lies between the marks."

For the container check, I keep the init-statement form: bind a Status, test !Ok(), and show Why() in the same "Clip not exported" dialog, then return before any progress dialog or job starts. I am not wrapping the Status in a different message, because the refusal text should read the same as before. Whether the new reason strings match the old ContainerProblem wording word for word is for the library to decide.

No test drives this widget directly. The parts worth pinning sit below it. The formatter should still turn a moment into the same "YYYY/MM/DD hh:mm:ss.hh" text the old tests expected. RecordedFrames over Folders() should give the same frames for a whole recording as the old call did. ContainerCanHold should refuse an unsuitable codec and container pair with a non-empty Why() and accept a good one. After that, building the player and exporting a short clip with marks on both sides is a sensible manual check.